The Chromium connection starts the browser only with the environment inherited from our own process, so a caller has no way to set or override particular variables for the browser. Callers need to pass "NAME=value" entries that replace the same-named inherited variables.

Today ChromiumConnection::start takes argv, a log path, an event handler and an error out-parameter. It hands these to DevToolsPipe::start, which launches the program with the pipe on fds 3 and 4. Nothing lets a caller shape the launched program's environment. DevToolsPipe::start is gaining an environment parameter, documented as "NAME=value" entries that replace inherited variables of the same names. The connection is only a thin wrapper, so it should take the same vector and pass it through unchanged.

I place the new parameter right after argv, in the same position as in the pipe's signature, so the two calls read alike. I don't default it; an empty vector already means "inherit as is." Every caller of ChromiumConnection::start has to be updated, and those call sites still need a look. A test should check that an entry passed here reaches the child with its value replacing the inherited one, and that an empty list leaves the environment untouched.